A SEP flash job built with no image, meaning a size of zero or less or no data pointer, currently runs as if it worked. The mode 7 and mode 0x0E jobs go through their pre- and post-flash steps, send no download, and can still report success. The mode EF job likewise sends nothing and does not complain. Such a job should instead fail as an invalid argument that names the buffer size, still carry the SEP's unique id, and send nothing to the device. Otherwise the caller is told a flash succeeded when no firmware was written.

Today `Mode7SEPFlashThreadable::Flash` and `ModeESEPFlashThreadable::Flash` always call `PreFlash`. They send the write buffer only when `imageSize > 0`, then call `PostFlash`, log "Flash succeeded" or "Flash failed" from `result.IsSuccess()`, and publish the unique id. With a size of 0 or a negative size, the download is skipped but nothing marks the result as failed. If the result was already a success, the job reports a flash that never happened. The image pointer is never checked, so a positive size with a null image would be handed straight to `SendWriteBuffer`. `ModeEFSEPFlashThreadable::Flash` has the same `imageSize > 0` guard and the same silence.

I want one check on the base class, `SEPFlashThreadable::HasImage`, that all three modes share. It is true only when `imageSize > 0` and `image != nullptr`. When it is false it records the refusal through `PublishArgumentStatus`, with `ATTR_VALUE_STATUS_ARGUMENT_INVALID` and the argument name `ATTR_NAME_BUFFER_SIZE`. That name comes from the RuvadEzo SEP interface, so I need the `publishargumentstatus.h` include and an `SA` namespace alias for `Interface::RuvadEzo::SEP`. The status is published only when `result.IsSuccess()`. If something earlier, such as the constructor's work, has already failed the result, that first failure stays as the reason rather than being replaced by a less useful argument error.

For mode 7 and mode 0x0E, I test for the image at the very top of `Flash` and return early, after publishing the unique id, so the result still says which SEP it is about. Returning before `PreFlash` matters. Running the pre- and post-flash steps for a job that will send no download is pointless. Those steps probably talk to the device, and the expectation is that a refused job sends nothing at all. With the guard in front, the `imageSize > 0` test around `SendWriteBuffer` is redundant and goes away.

I could have kept each mode's own size test and added an error branch next to it. That would repeat the same status publishing three times and still leave the null pointer unchecked. A single base-class check keeps the three modes consistent.

For mode EF I swap the `imageSize > 0` condition for `HasImage()` and keep the structure of that function as it is. The test expects that job to send nothing either. The job's identity read happens when it is constructed, so that read falls outside what `Flash` sends. I still need to look at what the rest of that function does around the guarded send, to be sure no other command goes out and that the unique id ends up in the result.

The test should build one job of each mode behind a controller and run each with sizes 0 and -1. The negative size is the case that the signed-to-unsigned cast would otherwise turn into a huge length. For each job it should check four things: the status is argument-invalid, the argument name is the buffer size, the unique id is the SEP's, and a counting I/O hook records no commands sent during `Flash`. Pointing a null image at a positive size would also be worth covering if the constructors accept it.